Every puzzle window's help panel builds its explanatory labels and its close button by hand. Each one repeats the same word-wrap, top-left alignment, twip geometry and hide-on-click wiring. The Rätselschnecke window does this, and so do the staircase and pyramid windows. The copies can drift apart, and each new help panel means pasting the boilerplate again. I want help texts and close buttons to behave the same in every window, with the panel-specific code reduced to text, name and position.

Today `Schnecken::buildButtons` makes two labels with `makeLabel` into the help frame, "Label3" for the rules and "Label4" for the colour note. It sets their geometry through `twipRect`, then loops over both to turn on word wrap and align them left and top. It also makes the "alles klar" button "Command6" and connects its click to `QWidget::hide` on the frame. Treppen and Form4 contain almost the same sequence, and Treppen sets the wrap on its single label without a loop.

I want two helpers on `PuzzleWindow`, next to `buildHelpPanel`. One adds a wrapped, top-left label at a twip rectangle inside the panel. The other adds a button at a twip rectangle that hides the panel. Both take the place as a `QRect` in twips, which matches how `buildHelpPanel` already takes its place. The close-button helper returns the button because Form4 stores it in `Command[8]`. Schnecken and Treppen can ignore the return value. The text helper returns nothing, because no caller keeps its label. A free function would not work here: `makeLabel`, `makeButton` and `connect` are used as members in these windows, so helpers on the base class are the natural home for them.

The one ordering difference is small. Schnecken and Form4 used to set geometry before wrap and alignment, and the helper sets geometry last. This should not change the final layout. The object names, texts, captions and twip rectangles must stay exactly as they are. A test should check that the help labels are still found by name, that they wrap, and that they are aligned top-left at the same rectangles. It should also check that clicking the close button hides the panel.